In the print preview, the drawing does not show where neighbouring sheets overlap. The strip that two sheets share shows up as a gap even though both sheets print it. On high-DPI screens the picture is also rendered at logical size, so it is blurry and hairlines get smeared. The preview should show the drawing on every printable area, overlaps included, at the screen's real resolution.

askForPicture sizes the requested picture from the drawing rectangle in widget pixels, clamped between 1 and kMostPicturePx. On a screen with a device pixel ratio above one, the picture then gets scaled up, so one-pixel lines come out blurred or thicker. I will multiply the width and height by devicePixelRatioF() before the ceil and the clamp. The clamp stays, so a huge preview is still capped. The painter or the paint path probably also needs to know the picture's device pixel ratio so that it draws at logical size. I still need to check how the shown picture gets drawn.

In paintEvent, the paper clip path is built by adding one rect per sheet's printableMm. QPainterPath defaults to OddEvenFill, so wherever two sheets overlap, that region counts twice and is left out of the clip. The overlap strips therefore show no drawing. Switching the path to Qt::WindingFill makes every covered point count as paper. I prefer this to uniting the rects with united(), which builds the path up again and costs more with many sheets. A test should grab the canvas and check that pen 2's blue line at y = 30 shows both on the first sheet and inside the strip shared with the second column. The same test should check that it is absent at y = 10.